A few statements in the WebView2 response code and its tests run past the project's line-length limit. The formatter would rewrap them, so the files do not pass a formatting check. They should be rewrapped to fit the limit, with no change in behaviour, so the check passes cleanly.

In `respond`, the `all_headers` concatenation and the `CreateWebResourceResponse` call inside the if-initializer are wrapped by hand. Their continuation lines are aligned under the opening parenthesis or the first operand, and stay within the column limit. The formatter's preferred layout is different: break right after the `=` or the opening parenthesis and indent the continuation once. That packs the arguments onto fewer lines. I'll rewrite both statements that way. I won't split them into extra locals or helpers, because the aim is to match the formatter's output, not to restructure.

Nothing about the logic changes. The headers still start with the Content-Type line followed by the caller's headers. The call keeps `body.get()`, `served.status`, `reason_phrase(served.status)` and `response.put()`, and the FAILED check stays as it is. The same wrapping problem shows up in two tests' `EXPECT_EQ`/`EXPECT_NE` and in a JSON dump helper, so I'll reformat those at the same time. The existing tests should pass without modification. The thing to confirm is that the formatter's check reports no differences afterwards.